The setup command's layout preview says the system partition is 1024 MiB. The partition table it actually writes holds a smaller partition that ends at the 1 GiB mark. The same wrong 1024 MiB figure appears in the error for a disk that is too small. The preview should describe the partition the table really holds: its size, its sectors, and that it ends at 1 GiB. The user confirms based on this preview, so it needs to be truthful.

Today runSetup prints "system partition  " followed by kFormatSystemSizeMiB and " MiB". On an 8 GiB disk, sfdisk reads back a type-82 first partition whose start plus size lands exactly at 1 GiB. So the 1024 figure is describing where the partition ends, not how large it is. The disk-too-small message makes the same claim about a "1024 MiB system partition". I don't want to just change the constant to a new MiB number. The start sector determines the real size, so I'll add a systemPartitionText() helper in a new system_partition header. It will produce the size in MiB, the first and last sectors, and "(ending at 1 GiB)". That keeps the preview tied to the geometry actually written. The too-small message will say the partition ends at 1 GiB. restMiB and the room < 1 check stay as they are.

I still need to check that the helper's sector math matches what the worker passes to sfdisk. The existing ordered-output test now expects "960 MiB". A new test runs --partitions 0 and 1. It parses the first sfdisk line and checks type 82 and an end at exactly 1 GiB. It also checks that the shown text is built from that start and size, with MiB rounded to the nearest value, and that "1024 MiB" no longer appears in the command's output.